Padding a take to time zero is slow and fills the disk, because every byte of the silence is written out. Padding should leave the silence unwritten where the file system allows holes, with the padded file still reading exactly as before.

Today this header declares writeZeros, and PAD_FILE uses it to write three bytes of zeros per padded frame in pieces of kSamplePieceBytes. It does this between copying the header and copying the old samples into a scratch file. For a long pad that is a great deal of writing, all of it zeros. PAD_FILE will instead flush the scratch file, ftruncate it to the end of the silence and seek there. The gap then reads as zeros, and it is a hole where the file system supports holes. With that, writeZeros has no caller here, so I drop its declaration and its definition rather than keep unused code. I still need to search the project for any other callers.

The comment on kCopyPieceBytes names INSERT_FILE. The reworked INSERT_FILE no longer includes byte_copy.hpp, so I describe the constant by what it is for: copying a file across file systems. That still fits COPY_FILE, which the old comment also named. Tests should pin down three things. A padded file reads zeros across the whole gap. The old samples land intact after the gap. A pad of zero frames leaves the data unchanged.